The WindowSet method that ends the program is named as if it only handled data errors. It is also used for a normal Quit, for start-up failures and by EndProgram. That misleads readers and test authors. The name should describe what the method does, which is end the program for any reason.

Today WindowSet::AbortOnDataError takes an EndReason, an optional file name and detail. It marks the set as ended, records ExitStatusFor(reason), and ignores a second call. Its own header comment already describes it as the general way the program ends. Callers pass EndReason::Quit from EndProgram and from tests, and EndReason::StartFailed from Program::EndOnFailure. So the "data error" in the name is wrong for most of its uses. I'm renaming it to End rather than adding a separate quit method beside it. The same code serves every reason, and a second entry point would only duplicate the ended_ guard.

The rename has to reach the declaration and definition in WindowSet, EndProgram, both call sites in Program, and every test that calls it. That includes the Shutdown tests and the EnterDataFolder test. Behaviour does not change. The existing tests should still pin that the event loop exits with c.status, and that a second call after Quit leaves ExitStatus at 0 and Ended true.